Under a dark system theme the main window looks half finished. The status panel at the top, the read-only CD and folder fields, the free-space bar and the two filter edits all pick up the theme's dark tooltip, window or base colours. The file list beside them keeps the design's pale colour with black text, so the window ends up part dark and part pale. Some fields may also become hard to read. The main window should look the same under any theme, with every field keeping its designed light colour and clearly legible text.

Today buildCommandPanel paints Panel3 with the palette's ToolTipBase and ToolTipText. buildDrivePanel paints FreeSpaceStatusBar with the palette's Window and WindowText. buildFilterStrip gives extEdit and patternEdit the palette's ToolTipBase as Base and ToolTipText as Text. CDEdit and Edit2 have no colours set, so they simply take the style's Base. Every one of these follows the active theme. The list, which is probably coloured with kListBackground and black text elsewhere, does not. Under a dark palette the status panel and edits go dark while the list stays pale. That mismatch is the cause of the complaint.

I don't want to make the list follow the theme as well. The design has one look, a light tooltip-coloured list with black text, and the list stays pale under a dark theme. So the fix is to pin the fields to fixed colours. Panel3 gets kListBackground and black text through the existing Widgets::setBackground and setTextColour. FreeSpaceStatusBar is a frame and not an edit, so it takes a fixed light grey (240, 240, 240) with black text in the same way. The edits are different because they draw their Base and Text roles, not the window roles. The filter strip already builds a palette by hand for them, and I'd rather not repeat that for CDEdit and Edit2. So I'll add a Widgets::setLightBase helper that sets the base and text colours together. It is used with kListBackground for the filter edits and with white for the two read-only fields.

I also have to check that pinning Base and Text is enough on an edit. The read-only edits keep ClickFocus, so selecting text brings in the Highlight colours. Those probably still come from the theme, and under a dark palette they are likely still readable against white, but it is worth a look. Placeholder text and the disabled colour group may also come from the theme. setLightBase should probably set the roles for all colour groups so a disabled edit doesn't fall back to dark. The status labels inside Panel3, StatusBar and StatusBarFolder, need to inherit the panel's fixed colours rather than carry their own themed ones. I need to confirm buildStatusPanel doesn't override them.

The header needs the declaration of setLightBase next to setBackground and setTextColour. kListBackground has to be reachable from this file, which it probably already is since the list uses it.

A test should build the main window once under the default palette and once under a dark palette. For each of StatusBar, StatusBarFolder, CDEdit, Edit2, FreeSpaceStatusBar, extEdit, patternEdit and ListView it reads the background and text colours as the field draws them. For line edits and the table view that means Base and Text. For the others it means the background and foreground roles. The test requires a contrast of at least 4.5 under the dark theme, and requires each background to be the same under both themes.